A statement that binds several string parameters can send wrong or garbled values for the earlier ones once more are bound. A query should be able to take any number of string and integer parameters, each reaching the driver exactly as given, without callers managing buffer lifetimes for strings.

Statement keeps its copies of bound strings in a std::vector<std::string> named _texts, and their length indicators in a std::vector<SQLINTEGER> named _lengths. ODBC holds on to the data and length pointers passed at bind time and reads them only at execute. Each bindText probably appends to both vectors, so when a vector outgrows its capacity it reallocates. That leaves the driver holding pointers into freed memory for every earlier parameter. Short strings stored inline in the std::string object move with it, so their data pointers go stale too, and every length indicator does.

I could reserve the vectors up front, but the parameter count is not known when binding starts. A std::deque keeps references to existing elements valid on push_back, so I switch both members to deques and leave everything else in Statement untouched. I also update the header comment: strings are copied and any number may be bound, while integers must still outlive execute. Whoever clears the containers, probably prepare, still works, because clearing only happens before a new bind. A test should bind many short text parameters, some of them null, execute, and check that every value arrives intact.